Importing a library file into the design is slow when the file holds thousands of entries: the personal library is rebuilt once per entry. The personal library should follow the import quickly and come out the same. This rule should also be reusable outside the desktop dialog, since the library command is probably heading to the page as well.

Today `importFile` loops over every kind and every imported entry and calls `personalWith` for each one. Each call runs `findEntry` over the design library and then `withEntrySet`, which probably returns a fresh copy of the personal library. For a large file that is quadratic, plus a full copy per entry. The follow-the-design rule also lives as a member of `LibraryDialog`, where nothing else can reach it. I want to move it into the library code as `personalFollowing`: one overload for a single edit, which `personalWith` forwards to, and one for a whole imported library.

The bulk overload hashes the design's names and the personal positions once per kind. An imported entry that the design does not hold is one the import refused, so I skip it. An entry already in the personal library is replaced in its place, and a new one is appended in import order. A test should pin the single-edit cases: changed, renamed in place, made and removed. It should also check that an import replaces in place, appends new entries, and ignores entries missing from the design.